When a legacy configuration file is malformed, the migration reader throws a plain std::runtime_error. A caller has no way to tell "the user's configuration file is broken" apart from any other runtime failure without reading the message text. Errors from reading configuration should carry their own kind, as the language-file errors now do. The existing messages should keep their exact wording, since they name the file, the element and the member.

Today TLegacyReader parses each legacy JSON file and throws std::runtime_error in four cases: the text does not parse, the top level is not an array, an element is not an object, or a member is not a whole number or not a text. Each message is built from Where() or Where(index), so it names the file and sometimes the element. The exception type itself says nothing, so anything above migration that wants to report "fix your configuration file" has to catch everything. The project already has typed errors in Base/Errors.h: the translator's JSON error becomes EConfigError, and file and marker failures get EFileError and EMarkerError. This reader belongs with configuration, so I switch those five throws to EConfigError, include Base/Errors.h, and drop <stdexcept>. I keep the message text unchanged; the only difference is the type.

The migration test catches std::runtime_error, so it has to catch EConfigError instead. Probably EConfigError still derives from std::runtime_error, but that is worth checking in Errors.h. I also want the test to be stricter than a substring search. It should compare the full message, "Legacy configuration file " + path + suffix, for each case. The exception is the parse failure: after "(" comes nlohmann's own text, which I shouldn't pin, so that case checks only the prefix.